The sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short if/else branches and empty loop bodies are also laid out differently from what the formatter now produces. The node editor, the deferred preview window and the node editor window test are all affected. I want these files brought in line with the formatter so that running it on a clean tree changes nothing, and later reviews show only real edits.

In this file, a few statements are wrapped where the formatter would now lay them out another way. `scaled` breaks the `ImVec4` arguments inside the `ColorConvertFloat4ToU32` call instead of breaking after the opening parenthesis. The clone `if` in `commandRow` puts the `buildCopy(...)` call on its own continuation line even though the whole condition fits on one line. The orientation branch in `drawTexturePreview` spreads a simple if/else over four lines. None of this changes behaviour. The problem is that the formatter and the checked-in text disagree, so every reformat creates noise.

The fix is to run the project formatter over the affected files rather than adjusting lines by hand. That keeps the layout consistent with whatever settings the formatter uses now. The same pass touches other files in the same way: the `p0` ternary in `ui_deferred_window`, the empty `while (component_list_remove(removed)) {}` body in `RemoveComponent`, the `uiPanelRect` call, and the long `runProgram` call and `r.Add` loop in the window test. I could instead loosen or switch off the formatter for these spots, but that would leave the style inconsistent and keep the churn coming back.

I need to check that no token, condition or argument order changes. This matters most in the orientation if/else, where the `ImVec2(0, 0)/(1, 1)` and `ImVec2(0, 1)/(1, 0)` UV pairs must stay on the correct branches, and in the `while` loop, whose body must stay empty. No new test is needed. The existing node editor window test should still pass unchanged. The best check is that running the formatter in check mode over the tree now reports no differences.